In the ground viewer, pressing arrow keys or letters while typing in a text box (such as the X/Y/Z point) or choosing from the View Presets list also turns the view or toggles the renderer. These keys should only edit or choose there. Also, opening the form shifts the right-hand controls down after they are placed, so presets and Annotate end up out of line. Controls should sit where they belong from the start.

Form_KeyDown now returns early only when Annotating is non-zero. After that it maps every key through viewer::RotateCodeOfKey, so arrows and letters like G act on the view even when a text box or combo box has focus. The cursor moves in txtX0 and the camera turns too, which defeats the box. I'll check ActiveControl() and return early when its TypeName() is "TextBox" or "ComboBox". The focus can be null, so I guard against that. Filtering by type is simpler than listing each box by name, and it covers boxes added later.

The layout problem is in BuildCameraControls. It pushes Label27, txtTHElev, cmdRefresh, cmdColors and the two frames down by kPointButtonHeight + 30 after they are placed. The presets and Annotate code use fixed tops, 7230 and 7155, that probably don't account for that shift. So the extra room should be reserved where BuildControls lays out the X/Y/Z row (330 + 270), and the shifting loop should go. The presets should then sit relative to cmdRefresh, and Command2 relative to lblHT. A test should focus txtX0 and then cmbPresets, press Right and G, and check that the sight angle is unchanged and UseOpenGL stays false.